The path panel's field for the first antenna's height has been renamed in the form, so the keyboard-walk test now looks up an object name that no longer exists. Update the test so it follows the new field name and still checks the walk-and-escape behaviour.

The walksThePathPanel test opens the path panel with Ctrl+Shift+H and focuses the field named txtAntenna1Height. It then presses ResultWalk::kPreviousKey and expects focus on lblFresnelZone, with a tooltip that is not empty. After Escape it expects focus to return to the field it started from, and it expects pnlPath to still be visible. The field is probably now called txtMast1 in the form, so both the setFocus lookup and the final focus comparison have to use that name. Otherwise get() finds no object and the test fails for reasons that have nothing to do with the walk.

I only change the name. Key presses, expected label and visibility check stay exactly as they are, so the test still pins down that stepping back reaches the Fresnel label and that Escape returns focus without folding the panel. I still need to check other tests and code for any remaining references to the old name.